Several engine behaviours need to be settled, with tests to hold them. A data file the engine cannot open, for example one whose path is too long for SQLite, should be refused as file-not-found and leave no connection memory behind. `execute` should run every statement in the text it is given and report the combined count of changed rows. Tables should show columns and indexes that such statements add. `moveFirst` on a recordset that outlives its database should fail cleanly. Each gap leaves callers with wrong data, a leak or an unclear failure.

These are separate points about the engine, and I want each one pinned by a test in this file. The first is opening a file the engine itself refuses. `openFailure` already covers files that are not data files. It does not cover a real template copy that SQLite still cannot open. Under SQLite's usual contract, a failed `sqlite3_open_v2` can still hand back a connection object that the caller must close. The open path probably drops that handle when it throws, which leaks it. To reach this case I will make a folder nested six levels deep, each name 100 characters long, which is longer than SQLite takes, and copy the template into it. That leaves the file on disk, so the refusal comes from the engine and not from a missing file. I will expect `db::FileNotFound` and compare `sqlite3_memory_used()` before and after the open. An equal reading is the plainest proof that the handle was freed.

The second point is `execute` with more than one statement. If it prepares only the first statement, anything after the first semicolon is quietly skipped. That is worse than an error. The check is two voucher lines and two updates in one string. The first update changes both rows and the second changes one, so the result must be 3. That shows every statement ran and the counts add up. A string whose second statement names a missing table must come back as `db::EngineFailure` and not succeed silently. I will not claim anything in the test about whether the first statement's work survives that failure. The intended behaviour there still needs a look, so I will leave it unchecked for now.

The third point follows from the second. Once `execute` can change the schema, the cached columns and indexes for a table can go stale. Each case in the test first opens F18TB and calls `setIndex("F18IX")` so that the present shape is loaded. It then runs the change and expects `columns("F18TB").back()` to be the new column and `setIndex` on the new index to succeed. I will cover three forms: an `ALTER TABLE` alone, a `CREATE INDEX` alone, and both in one string. The combined case is the one that catches a reload that only happens after the first statement.

I could instead drop the cache whenever a statement's text starts with ALTER or CREATE. Reading the text is fragile, though, and the multi-statement case defeats it. Forgetting the cached shape after every `execute` is simpler and cannot miss a change. The cost is one reload of table information, which is small beside the schema change itself.

The fourth point is small. `RecordsetsOutlivingTheirDatabaseFailCleanly` checks `moveNext` but not `moveFirst`. If `moveFirst` goes to the statement without checking that the connection is still open, it could touch a finalized handle. I will add the expectation that it throws `db::DbError`.

Finally, the SQL `SUM` over a currency column is tested in this file as an afterthought. It really belongs with how computed columns read in a query recordset, where it now sits next to COUNT, AVG, text and NULL columns. I will remove it here so the behaviour has one home. Elsewhere in the suite, an out-of-range case moves to F45_YMD so that it also covers the first column. Out-of-range column indexes on `field(int)` will be expected to give `FieldMissing`.